Checking a very large list, say a million lines, uses more memory and time than it should. Every line keeps a record, and most lines keep a couple of facts, so the per-list storage runs to millions of entries. As these grow, the whole store is copied again and again, and for a moment the old and new copies both exist. Each fact also takes more bytes than its contents need. Big lists should load and report with a smaller, steadier memory footprint. The findings, their order and the exec offsets must stay the same as today.

Today the diagnostics state keeps one `Row` per line and every fact of the list in two flat `std::vector`s, `rows` and `facts`. Each row records where its facts end, and `FactsBegin`/`FactsEnd` index into `facts`. A `Fact` is a plain struct with a one-byte `FactType`, a 32-bit `id` and a 32-bit `offset`, so padding probably makes it twelve bytes. `Apply`, the severity scan and `FindingsOf` all read those fields directly. The line analyzer writes facts through `LineOutput::facts`, which points at a `std::vector<Fact>`. That includes the scratch `fileFacts` used while reading support files and the `rowFacts` used to rebuild one row's findings.

On a million-line list the cost sits in growth. The number of lines is not known in advance, so the vectors double as they fill. Each doubling moves everything already stored and briefly holds both buffers. Reserving up front does not help because there is no count to reserve. A vector per row would avoid the big moves but would cost an allocation per line. So I'll make `rows` and `facts` `std::deque`s. A deque grows in chunks, never moves what it already holds, and still gives constant-time indexing. The existing `facts[i]` loops and `FactsBegin`/`FactsEnd` arithmetic keep working unchanged. I'll put a short comment on the member block to explain the choice.

Alongside that, `Fact` in the shared header becomes an eight-byte class. The type sits in the top bits of one 32-bit word, the id in the low 28 bits, and the offset stays a full 32-bit word. Fields are read through accessors. That means every `fact.type`, `fact.id` and `fact.offset` here has to become an accessor call: in `Apply`, in the support-file loop filling `definedBy` and `runs`, in the severity scan and in `FindingsOf`. `LineOutput::facts` now points at a `std::deque<Fact>`, so `fileFacts` and `rowFacts` must change to deques as well, or they will not bind. Their use is otherwise unchanged, and `rowFacts[i]` still lines up with `spelled[i]`. I also need `<deque>` in this file.

The edge cases sit in the packing. The id must be non-negative and below 2^28. The getter masks, so a negative id would not come back as itself. I should confirm that the interner and the support-file numbering never hand out a negative id or a larger one. A `kExec` id is a support-file index, and that index is still guarded by `id < kMaxSupportFiles` before it shifts a bit into `runs`. The `FactType` values have to fit in the four bits above the id, which they do for the handful of kinds. The exec offset logic keeps its meaning. When the fact's offset equals the line length, the line-end bytes from `LineEndBytes(end)` are added before the row's start is applied. Otherwise the offset is used as it is.

Deque iteration is a little slower than a vector's, but these loops are short per row and are dominated by the map lookups around them. Any other code that takes a `std::vector<Fact>` or reaches `LineOutput::facts` will need a look too, since its type changes.

A test should check that a `Fact` round-trips its type, an id at the top of the 28-bit range, and an offset. It should also check that `sizeof(Fact)` is eight. For the diagnostics, a list mixing binds, aliases, calls and execs should give the same findings and severities as before. That includes an exec ending exactly at the line end, where the line-end bytes count, and an id at or above `kMaxSupportFiles`, which must not touch `runs`. A large generated list is worth running to confirm that rows far apart still report correctly.